The key codes in the display header are named in ALL_CAPS macro style: KEY_CTRL_Z, KEY_PGUP, KEY_ENTER and the rest. The project's other constants use the kCamelCase form, so these names stand out, and all-caps names can be mistaken for preprocessor macros that might collide. The key constants should follow the project's constant naming. Every user of them should be brought along: the sprite editor's key handling, the fuzz targets and the editor and tool tests. Values and behaviour must not change, and everything should build and pass exactly as before.

The display header defines the key codes as constexpr KeyCode values inside namespace display. The Ctrl letters are 25 and 26, Backspace is 8, Enter 13, Esc 27 and Space 32. The extended keys are 256 plus a scan code, for example 256 + 73 for Page Up. They are real typed constants, not macros, but their names are in the shouty KEY_ form. Everywhere else constants read like kTarget, kKeys or kLeft. The sprite undo tests even mix the two styles in one test, such as kLeft next to display::KEY_PGUP. Renaming these key constants to kKey plus CamelCase, for example kKeyCtrlZ, kKeyPgUp and kKeyEnter, makes them match the rest of the code.

I am keeping the numeric values and the namespace exactly as they are. Only the spelling changes. Because the fuzz targets' kKeys arrays index into these codes, and their comments say the order is kept so the corpus keeps its meaning, changing any value or reordering would quietly change what existing corpus inputs do. So the arrays keep their order entry for entry, with only the names swapped.

I could keep the old names as deprecated aliases next to the new ones. That would make the rename smaller, but it leaves two spellings in the codebase and new code would keep picking the old one. The project owns every use, so I would rather rename them all at once and let the compiler find what I missed. A leftover KEY_ name becomes an undeclared identifier, so the build is the check.

In this test file the changes are mechanical. The undo and redo helpers send kKeyCtrlZ and kKeyCtrlY. The parameterised step cases and the single tests page through sprites with kKeyPgUp and kKeyPgDn, including the loop of 18 presses across a three-frame sprite. The new and load tests answer the name prompt with kKeyEnter. Those two tests use KEY_ENTER without the display:: qualifier, so they probably reach it through a using-declaration or using-directive. The rename has to cover that spot too, and I should check that whatever brings the name into scope still compiles with the new one. Otherwise those tests fail to build while the qualified uses are fine.

Beyond this file, the same rename goes through the sprite editor's handleKey switch, the board and sprite fuzz targets, and the quopix tool tests. The header also has more constants after F9, including the sprite editor's box of keys its help box leaves out, and probably Home, End, F1 and F10. Those also need the new form, since the fuzz arrays refer to kKeyHome, kKeyEnd, kKeyF1 and kKeyF10. A search of the whole project for KEY_ should find any remaining users, such as the board editor or the display backend that produces these codes. It should also catch comments or strings that mention the old names.

No new test is needed, because behaviour is unchanged. The existing tests are what pin it down. Undo must still restore the sheet before the step and redo the sheet after it, paging between frames must still work, and the save prompts must still accept Enter. If any value had changed, these tests would most likely fail, and the fuzz corpus must still replay the same sequences. A clean build with no old names left, plus a green test run, is the acceptance criterion.